Exchange rates are stored as integers in millionths (1,15 is written as 1150000), but a rate typed with more than six decimal digits is not turned into the nearest millionth today. It is probably refused or cut short. A rate such as 1,2345678 should be accepted and saved rounded to the nearest millionth (1234568), so precise rates copied from elsewhere can be entered as they are.

The currency table saves each rate as a whole number of millionths in the fourth field. In the test the existing rows show this: 0,93 is written as 930000 and 1 as 1000000. Input with more decimals than that needs a clear rule, and the one I want is rounding. The conversion of the cell text probably rejects extra digits or drops them. I will make it round to the nearest millionth, so 1.2345678 becomes 1234568. I prefer rounding to truncation because truncation would always bias rates downwards. I prefer it to refusal because users paste rates with many decimals.

The rule for very small rates must not change. 0.0000001 is still in the refused list and must stay refused. I assume this holds because it rounds to zero, which is not a valid rate, so I need to check that the positivity check runs after rounding and not on the raw text. Both comma and dot must still parse as the decimal separator. The test should reuse the row that ends up saved: it is refused first for the semicolon in the name, then saved as GBP with a rate of 1,2345678. The expected file then contains 1234568. That pins down rounding up at the seventh digit, and the file proves the saved value is the rounded one.